The fab export sometimes damages files it should never touch, and its failures leave users stuck. It decides what it may replace by comparing names as written. A converter output, the pad file, the configuration or the run log can still sit inside the set's folder, or be the archive itself, under another spelling or through a link, and then it is lost. Two exports to the same folder at once can interfere with each other. When a file of the new set cannot be written, the message does not say that the previous set is still intact or what to do next.

Today ExportFabSet builds the set's folder and archive names from the output path and guards them with two string checks. First, it refuses when one of the seven converter outputs is spelt exactly as the folder, the archive, or their ".part" or ".old" names. Second, it uses InFolder to walk the directories of each output's spelling and refuses when one of them equals one of those folders. Both checks compare text only. A relative and an absolute spelling, a second hard link, or a symbolic link to the folder all get past them. The pad file, the configuration and the run log are not checked at all, and the KiCad board written beside the set is not part of the picture either.

The fix is to compare identities, not names. I will gather the set's paths in one place, SetPaths: folder, archive, a lock, a journal, and the KiCad board with its ".part" as files "beside" the set when request.kicad is set. Each file the user keeps will carry what it is and how to fix the clash. RefuseClashes looks up each kept file's identity (volume and index, following links) and then walks the folder and archive without following links. A link is what the swap moves or removes, so the walk must see the link itself. When an identity is reported as a device, it is probably not usable, so I skip it rather than risk a false match. A folder that vanishes mid-walk (ENOENT) is tolerated, since another export may have just moved it aside. Any other listing failure is an error.

Identity checks cannot help if two exports race, so the check runs first and then a FileLock is taken over the set through LockSet. Its wait is configurable through request.lockWait so tests need not sleep. The lock is taken before anything is staged. The swap itself moves to a journal-backed StagedSet built from the whole SetPaths. An interrupted run can then be undone or finished by the next one, instead of quietly clearing leftover ".part" and ".old" names. Commit can now succeed with something left over, for example a previous set it could not remove. So it returns an optional warning, which goes into the new ExportResult::warning rather than being thrown.

Write failures in SetFile (open, sync, close) and in WriteOver currently end with just "cannot write PATH: reason". All of them happen before the swap, so the previous set really is untouched. I will append one shared remedy text saying so, and telling the user to check room and permission on the output folder and export again. Keeping it in one constant stops the four messages from drifting apart.

The request's rename hook becomes a step hook that is called before every rename, removal, folder creation and journal write, so callers and tests that set `rename` must switch to `step`. Anything reading the old `result.folder` and `result.archive` still gets the same values, now taken from the SetPaths. The InFolder helper and the name-set check go away, and the converter-output message wording changes to the per-file remedies.

Tests should pin down several things. A hard link to an output file inside the set folder is refused. So is a hard link to the configuration named as the archive. An output reached through a relative spelling of the folder is caught too. A second export waits and then gives up while the lock is held, using a short lockWait. Failing each swap step through the hook leaves the previous set intact, or completed, and the next run recovers from the journal. A failed write names the path and carries the remedy text. A warning from Commit reaches ExportResult while the new set stays in place.